The floor benchmark is meant to replay every query a generation run issues, but it only records each file's main query. The per-row lookups the writers run are not recorded, and those include the bank accounts per payment in the PagEmp file and the budget classification per contract. Because of that, the floor undercounts the real query work, and the time a file spends on its lookups can't be measured or explained. These lookups should go through the frame's query observer like every other query, so that capture records them and the replay can run them.

Right now the PagEmp writer keeps its own small PaymentAccounts class. It opens a read-only transaction on the frame's connection, prepares accountsSql with RelatedOnlyFilter once, and queries the statement directly for each payment, binding the company, NEMPG, PeriodStart and PeriodEnd. BudgetClassificationLookup does the same thing with a raw db::Connection. Neither of them touches frame.queryObserver, so the benchmark's capture never sees these queries. The shared PreparedLookup helper has the same blind spot, since it is built from a bare connection.

My plan is to have PreparedLookup take the TdmGeral frame and keep a pointer to it. I'll add a rows(params) method that reports the statement's SQL and the bound params to queryObserver under CurrentFile, and only then runs the query. The existing first() will go through rows() as well, so everything already built on PreparedLookup gets observed automatically. With that in place, PaymentAccounts in PagEmp becomes just an alias for PreparedLookup. It gets emplaced with the frame and accountsSql(f.RelatedOnlyFilter), and fillAccounts calls rows instead of query. BudgetClassificationLookup will hold a PreparedLookup, and writeContrato will pass the frame. I prefer this over putting observer calls into each writer's private class, because that would duplicate the transaction/statement pattern and leave it easy to forget the hook in the next lookup someone writes.

A few details to get right. The observer must stay optional, so a null queryObserver has to skip the call. Calls happen once per payment row, so capture will record many entries, one for each set of bound values. The frame has to outlive the lookup, which probably already holds because the lookups live inside the writer function. For a test, I'd run capture on PagEmp and check that the account query shows up tagged with the PagEmp file and carries the four bound values, and that the written output is unchanged.